Code that hands Qt paths straight to POSIX calls (save-file writing, append opening, setting a file aside, task-store folder and file operations, and the settings instance digest) converts them to bytes separately at each call, through QFile::encodeName. These places should all convert paths by one project-wide rule, so that file names outside plain ASCII become the same bytes everywhere and the rule can be adjusted in one place.

Today the save-file code converts a QString to native bytes with QFile::encodeName in three places. The SaveFile constructor does it to build FTarget, OpenForAppend does it before ::open, and SetFileAside does it for both arguments of RenameNoReplace. The task store does the same before mkdir, rmdir and unlink, and the settings claim hashes the encoded canonical path to name its socket. Each call leans on Qt's default encoding. That encoding probably follows the locale, and nothing in the project controls it. If the project ever needs a different rule, for example for names that don't round-trip, these call sites will drift apart.

I'll route all of them through a single platform::NativeFileName helper in platform/filenames.h and drop the QFile include from the save-file code, which no longer uses it. A local wrapper in each file would keep the duplication. Using the helper everywhere means the digest for the settings instance and the actual filesystem calls agree on the bytes. Other raw-syscall sites still need a look for any remaining QFile::encodeName. A test should pin down that a non-ASCII path survives SaveFile, OpenForAppend and SetFileAside, and that mkdir/unlink through the task store hit the expected on-disk name.